The command-line spec command drives the configurator through its own copy of the "next, then create if the wizard reaches the create screen" sequence, and reports errors through an action runner that lives in the GUI application layer. The printing headers also mix Qt-based code with plain code. The command should share the GUI's wizard stepping and error handling, with no dependency on GUI-only layers.

Right now `Specs` normalises the part number, starts the configurator and wraps `SetupFromPartNumber` in `RunAction`. It then calls `btnNextClick` and, only when `wizard.Screen == 2`, `btnCreateClick`, each wrapped in its own `RunAction`. That stepping logic repeats what the other entry paths do, so any change to the wizard flow has to be copied by hand. The error wrapper sits under `app/ErrorHandler`, which the CLI should not need. I'm moving the handler into the catalogue layer as `RunHandler`, next to `Services`, so both the GUI windows and the CLI can include it. I'm also calling a shared `PressNextAndCreate` instead of reimplementing the sequence here.

Renaming the printing headers to `QtPrintPages`/`QtPrintJobs` (and `Preview` to `PreviewWindow`) makes it clear which parts pull in Qt. That means every includer needs updating, including the order window and the spec preview forms. The shared helper must keep the exact condition: create only when the wizard lands on screen 2. It must also report a failure in either click through the prompts, as today. Tests should cover a part that reaches screen 2 and one that doesn't. They should also check that a setup error is still reported, and that the "no spec sheet" message with `CliExit::No` is unchanged.